When a table on a generated sheet breaks across pages, the checker only asks whether the first column title appears somewhere above the continued row on the later page. It therefore misses reprints that are partial, misaligned, or far from the row: another title cell can be missing, or a title can show up over the wrong columns, and nothing is reported. The check should confirm that every cell of the header row, including written cells just left of the first title, is printed again in its own columns directly above the continued row. A broken reprint should be named by its header cell.

Today `Headers` finds a header row by its titles and takes the columns from the first title cell rightwards over the written cells beside it. The table then runs down until a shown row is empty in those columns. For each later page a table reaches, the code computes the row's y on that page. It then checks whether any word on the page, with spaces removed, equals the first title and sits anywhere above that y. That is a weak test. Any earlier occurrence of the title on the page satisfies it, even one belonging to another table or a page heading. It also ignores the other header cells entirely, so a reprint that drops or misplaces a column goes unreported.

The need is to check the whole reprinted header row, cell by cell and in place. The columns have to cover every header cell. A header often has a label cell sitting just left of the first matched title, such as a row label, so `from` must also grow leftwards. Any non-empty, uncovered cell whose `col + cols` equals `from` extends the range, and this repeats until nothing adjoins. The rightward extension stays as it is.

For each non-empty, uncovered header cell within `colFrom..colTo`, I build a box on the continuation page. Horizontally it spans from the cell's left edge to the left edge of `col + cols`, with 1.5 points of slack. Vertically it runs from one header-row height (plus 3) above the row's top to just below that top. The row top comes from `s.top(r)` rather than the row centre used today. I gather the words whose centres fall in the box and order them by line, treating centres within 2 points as one line, then by x. I join their texts with spaces removed and require that the result contains the cell's text with spaces removed. Using containment instead of equality copes with wrapped titles that break into several words or lines. Matching by position instead of anywhere on the page stops stray matches elsewhere from counting as a reprint.

Each missing cell becomes its own finding at the header cell's address, not at `colFrom`. The message includes what was actually printed there, which makes a misaligned reprint easy to diagnose. `headerPage = page` still limits this to the first continued row on each page. A page can now yield several findings, one per missing cell, though. Edge cases include header cells with empty text, which are skipped, merged header cells, which are handled through `cols`, and covered cells, which are skipped. A header row taller than the row's allowance is covered by measuring `s.height(t.header)`.

Tests should cover several cases. A continued table with a correct full reprint should give no finding. A reprint missing one title should give exactly one finding, addressed to that cell. The title printed over the wrong columns, or only far above the row, should be flagged. A header with a label cell left of the first title should get that cell checked too. The existing single-title expectations and messages will probably need updating, since the message text and address change.